The unpack command treats its printed result as an afterthought. If standard output cannot be written, for example because the disk is full or the pipe was closed, unpack still exits 0 and says nothing. The scan command already counts an unwritten listing as a failure. Unpack should do the same: when its table or JSON result fails to reach the reader, it should report "cannot write the output: …" on standard error and exit 1. This should hold for dry runs as well as real runs. Scripts rely on the exit status, and a silently lost answer misleads them.

Right now RunScanCommand prints its listing and then flushes stdout itself, checking both the fflush result and ferror. If either fails it prints an error and turns the status into a failure. RunUnpackCommand has no such check. It returns kExitInterrupted, kExitReportFailed, kExitOk or kExitPhotoFailed based only on cancellation, the report and extraction, and never looks at whether what it printed actually went anywhere. Buffered output to a full device fails silently, so a run piped into /dev/full looks successful.

Rather than copying the flush logic into unpack, I'll move it out of scan into its own function, CheckOutputWritten(int status), and declare it next to RunScanCommand in the header. The contract is narrow. If the flush succeeds, the status passes through unchanged. If it fails, the function prints the "cannot write the output: ..." message and turns kExitOk into kExitReportFailed, and any other status stays as it is, because a photo failure or a report failure is already the more specific answer. Scan then returns CheckOutputWritten(status). Unpack wraps both of its final returns, the !reportWritten one and the normal outcome. The cancelled path keeps returning kExitInterrupted unchecked, since an interrupt already wins. The test takes the failure to be exit 1, so kExitReportFailed probably has that value, and I should confirm it.

The test needs the helper that runs the CLI to accept an optional output file, set with QProcess::setStandardOutputFile, and pointed at /dev/full. Where that device is missing the test skips. It should cover dry-run JSON, dry-run table and real JSON. For the dry runs it should first check that a normal run exits 0, so the failure is clearly caused by the output. Each /dev/full run must exit 1 and carry "No space left on device" on stderr. The real run goes last because it extracts the photos. After it, 1.jpg exists only when the run was not a dry run, 2.jpg holds the expected photo data, and the archive is still there.